The decimal separator used to read minutes is process-wide state. The CLI sets it, the Win32 and Qt front ends set it, and every test and fuzzer must set it before converting and then reset it afterwards. A test that forgets to reset it leaks its separator into the next one. The separator should belong to each conversion request, so that a run's result depends only on what that run was given.

Right now the Win32 main window relies on a global. `Run` calls `SetDecimalSeparator(cli::LocaleDecimalSeparator())` once at startup, and `TfMain::Handle` calls it again on `WM_SETTINGCHANGE`. The conversion code reads that hidden value. The CLI does the same from `request.decimalSeparator` or the locale, and the tests set the value before `ConvertTable`. Since `ConversionOptions` already carries the encoding, I'll add the separator to it. That way every caller passes it explicitly and `text_rules.h` no longer needs to be included by these files.

In this window, the logic object should own the current separator. I'll set `logic.decimalSeparator` from the locale in the `TfMain` constructor, because `Run` will stop doing it. On `WM_SETTINGCHANGE` I'll update the same field, so a locale change still takes effect on the next conversion. The window logic probably has to copy that field into the options when it converts; that needs a look. Here I'm also swapping the ini file argument from `tavrinok::IniFileName` to `LocateIniFile` and including `settings/settings_location.h`, and the logic constructor must accept that. The Qt watcher moves to writing into a `char&` it is given. Tests should pin down that a ',' passed in the options reads "12,123" minutes while the default still reads '.', with no global state left behind.